The two loops in `trim` are each packed onto one overlong line, so the condition and the body are hard to read together and likely exceed the project's line-length style. Reformat them for readability, with no change in behaviour.

`trim` takes a `std::string_view` and strips leading and trailing spaces, tabs, newlines and carriage returns. It does this with two while loops. Each loop keeps its test of the four characters and its `remove_prefix(1)` or `remove_suffix(1)` call on a single line, and that line is long. This is a layout problem only. The logic is correct and should stay exactly as it is. I will put each loop's body on its own indented line under the condition and leave the condition text alone.

I considered pulling the character test into a small helper or switching to `find_first_not_of`. Either would go beyond a formatting fix and change the shape of the code, so I leave that for another time. Since behaviour does not change, no new test is strictly needed. Any existing tests of `trim` on empty input, all-whitespace input and mixed input should still pass unchanged.